The tray item lags behind the menu-bar item. Today its tooltip only shows free space in the compact form. It ignores the menu-bar style the user chose and never shows the one-day change. The icon is a neutral gauge that doesn't reflect the free-space level colour. Screen readers get nothing useful. The tray should instead show the same label as the menu bar: the tooltip in the chosen style, including the change since an earlier day's record, and a gauge coloured by level. It should also offer a spoken label for assistive technologies. Users on tray-based desktops should see the same information as everyone else.

Right now TrayIcon::toolTip formats only the free bytes with compactSizeText and returns "—" before the first reading. TrayIcon::icon computes a used fraction and paints it with the class's own static gaugeImage at several sizes. update is connected directly to spaceChanged and settingsChanged. None of this consults the menu-bar style, the free-space level or the daily records. The tray therefore shows less than the menu bar and can't compute a one-day change.

Rather than duplicate menu-bar logic, I'll build the tray on the shared helpers: menuBarText and menuBarSpokenLabel for the text, freeSpaceLevel for the level, and trayIcon for a coloured square. The gauge painting moves out of this class, so gaugeImage goes. I could cache the label inside TrayIcon, but rebuilding it from the model, settings and records on each change keeps it stateless and always consistent.

The one-day change needs records. So TrayIcon takes a RecordsProvider, a std::function returning QList<Snapshot> that defaults to an empty list. A null provider passed to setRecordsProvider also falls back to empty. It also gets a recordsChanged slot, and today's key comes from Calendar::current().dayKey. Because space, settings and records can all change in one pass of the event loop, I'll send the signals through a single-shot zero-interval QTimer so the tray redraws once. The constructor still calls update directly, so the initial state is right.

Qt has no accessible name for the tray item itself. The spoken label can probably go on the context menu's accessible name instead; that still needs checking in update. The owner of the records store must be wired up to call setRecordsProvider and recordsChanged.

Tests should pin down several things: "—" and "Reading free space…" before the first reading; the tooltip following the chosen style; level matching the settings thresholds; and oneDayChange being empty without an earlier-day record. They should also check that several signals in one pass trigger only one redraw.